Web pages can use my keys and certificates through the browser bridge. They can sign, open envelopes, release opened messages and read my certificate list. Once I have answered the consent windows, nothing lets me look back at what each page asked for and what I said. I want a command, `history`, with an optional `--json`, that lists this from the profile.

The main program reads the command word and hands the rest of the arguments to a Run function for each command other than the version. The usage text kUsage feeds both the general help and PrintHelp, which picks the lines starting with a given command. The bridge gate is about to write every consent question and its answer into a history kept in the profile, declared in page_history.h. The gate now also covers envelopes, releases and disclosing certificates. Without a command that reads that history, the user has no way to see it.

So I include page_history.h, dispatch "history" to RunHistory(args, stdout, stderr) in the same way as origins and browser-setup, and add a usage line "history [--json]". I put that line at the end of kUsage so that `help history` finds it through PrintHelp. Because the new line follows directly after the ui-preview line, that line's string, which already ends with a newline, must lose the semicolon after it. Tests should check that `help history` prints the line, that an empty profile gives a clean result, that --json output parses, and that the recorded answers come back in order.